The main window's header pulls its window-layer neighbours in by bare file name, unlike the rest of the project, so it only builds when that folder is on the include path. It also carries a separate wrapper just to build the board view lazily. Every play-screen figure label should also be reachable in the order the shared layout description lists them, instead of being tracked one by one.

Today the header includes desktop_opener.h, dialogs.h, ui_fonts.h and deferred_board_view.h by bare name, while everything else is written from the source root, such as app/store/... and view/.... The entry point and the dialog header use the same bare style, so I am moving all of them to app/window/... together. The board view sits behind a DeferredBoardView, and view() returns boardView_->view(). I would rather hold a BoardView directly and have view() call its Load() before returning it. That drops a type whose only job is deferral. It means Load() has to be idempotent, because view() now calls it on every access, and the first stage start probably calls it too. I still need to check that BoardView provides such a Load() and that no other file includes the old wrapper.

For the figures, I am adding a fixed array of QLabel pointers with one slot per row of layout::kFigures, which comes from assets/play_screen_layout.h. It starts out all null. mpText is one of those labels, so the same label is reachable from two places. Qt parenting owns it, and nothing should delete it through the array. A test should pin down two things. First, view() returns a loaded view before any stage has started, and later calls do not rebuild it. Second, after setup every slot in figures_ is filled, and the slot for mpText's row is the same object as mpText.